When a writer builds the level-of-detail pyramid, every coarser brick re-reads its eight child bricks back from storage, even though those children were just written and could still be in memory. On large volumes this is a lot of avoidable read-back and copying. The LOD builder should be able to use children still held in memory, read them in place, and fall back to fetching when they are not held.

Today GenerateLOD_brick loops over the eight children and calls source.GetBrick for each one into work slot child + 1. It zero-fills absent children (BrickNotFound), counts the present ones, and tracks whether all of them are zero. After that it always runs ReplicateEdges on the work slots before decimating. The BrickSource interface only offers GetBrick, so the driver has no way to reach a brick that the accessor already holds. I'll add two virtual hooks with no-op defaults, so other sources keep working unchanged. HeldBrick returns a shared_ptr to an AlignedBuffer holding the brick in its stored form, or null. BrickBuilt tells the source that a parent brick has been stored, passing null for an all-zero one, so the source can keep it for the next level.

The child loop moves into a templated FetchChildren, which fills a children[] pointer array. The held[8] array keeps buffers read in place alive until decimation ends. It returns -1 when a child cannot be read. ReplicateEdges writes into the children, and held buffers are shared, so it must never touch a held buffer. I'll add LastOfLevel so that edges are replicated only for the last brick of a level, and only there are in-place children copied into work slots first. Both the all-constant store and the full store need to call BrickBuilt after a successful write. Tests should check that output matches fetch-only generation, including edge bricks, absent children and all-zero parents, and that a fetch error still fails.